When the program starts a different language build, it drops the command-line arguments. A key file or preset list given at start-up is therefore lost. Also, a build lying in the wrong language folder can start itself over and over. A switched-to build should get the original arguments, and it should never start another build. If it is the wrong language, it should warn the user and run in its own language.

Today RunLanguageBuild takes only the builds. It calls StartProgram with an empty list, either on the copy when it matches the source build or on the build where it lies, with kProgramFolderVariable set. Anything the user passed, such as a key file or preset list, never reaches the build that actually runs. There is a second problem. If the file under language/de is really some other language's build, that build reads the same chosen language, sees the choice is not its own, and starts the same file again, with no end. I'll add an arguments parameter that InitInstance passes through the runLanguageBuild service, so that service's signature changes too.

I'll also mark the started build with an environment variable holding the code it was started for. On start-up I read the variable once and unset it at once, so nothing this build starts later inherits it. When the variable is set, the function returns false, and it warns with kBuildMislabelled if the code differs from the build's own, compared in lower case. Around StartProgram I set the variable and then clear it, so the parent's environment stays clean. Tests should check that both the copy and the build where it lies get the arguments and "de". The parent's environment must be empty afterwards. For a started build, "cn" and "CN" start nothing and give no message, while "de" gives a warning.